The comment on the CA file option of the LDAP query settings misdescribes which certificate authorities are trusted when a file is given and when none is. Readers configuring TLS to a directory server need an accurate account of what gets trusted in each case.

The comment on `caFile` in `QueryOptions` says a given file is trusted "besides the system's," then glosses "the system's" as the OpenLDAP client configuration's authorities, `LDAPTLS_CACERT`, or else the system bundle. That mixes two cases. With a file set, either directly or through `QUOR_LDAP_CA_FILE`, the extra authorities sit alongside a system folder: `/etc/ssl/certs`, or whatever folder the client configuration names. Only when neither is set do the client configuration's authorities (`TLS_CACERT`, `LDAPTLS_CACERT`) apply, and failing those the system bundle.

I am rewriting the comment to keep the two cases apart and to list the fallback order explicitly. It is documentation only, so nothing else in this struct changes. Before settling the wording I still need to check the code that consumes `caFile` and builds the TLS context, so the stated order and the folder fallback match what it really does.